Saving a template rewrites float values such as a stamp's zoom as long, noisy decimals. A value entered as 1.1 comes back as something like 1.10000002… because the stamp holds it in single precision. Written values should stay short and readable, so that 1.1 stays "1.1".

Today FloatText tries precisions 1 through 17 and returns the first 'g' form that reads back as exactly the same double. The stamp keeps its zoom as a single-precision float, so the value reaching FloatText is that float widened to double. For 1.1 this is not 1.1 but the nearest float, and the shortest decimal that reproduces it exactly runs to about sixteen digits. The exact-round-trip search is the cause, so adjusting the loop's bounds will not help. I format with a fixed seven significant digits instead, which is roughly what a float carries. A float read into the stamp and written out then gives its short decimal.

The cost is that a double with more than seven significant digits loses its tail. Reading the file, writing it and reading it again no longer has to give bit-identical Scale and Saturation. So the round-trip test should compare those two fields with a small relative tolerance, while the integer and angle fields stay exact. 'g' can also produce exponent forms or drop the point, so I should check how the "with a point" promise is kept by callers. The TemplateText documentation needs to say seven significant digits instead of shortest decimal.